When a clone write fails after data has already gone out to the radio, the error box reads like any other failure. The user is never told that the radio may now hold only part of the image and is not fit for use. A read that finds unusable data after such a write should hint at the same cause.

Today ShowCloneError and CloneErrorText take only the result code and the port failure. The box text is built from that code and the port failure alone: a headline, a port line where it applies, and the hint lines. Nothing says whether bytes were written before the fault. A silent acknowledgement (5) or a wrong end acknowledgement (10) during a write therefore gives the same box as a failure before any data left. I will add a defaulted partWritten flag to both declarations, so existing callers and the port default still compile. OnDriverDone will pass operation == kOpWrite && result.dataSent. I key this off dataSent rather than off particular codes, because whether data went out depends on the run, not on the code.

CloneErrorText then appends a line from a new "GI_AppMess_CloneErr_Partial" text. When the flag is clear and the code is kCloneBadImage, it appends the read-after line instead. That text resource needs both lines. The write-fault tests should set partWritten for the silent-ack and wrong-end-ack cases, so the expected box includes the partial line.